The OpenMptMusic destructor tears itself down by calling the public Close(), which probably overrides a virtual in MusicLibrary. Calling a virtual from a destructor is fragile and gets flagged by tooling. Teardown should not depend on that, while Close() and destruction behave exactly as before.

Today ~OpenMptMusic() just calls Close(). Close() sets closed_ to true, returns early if api_ is null, and otherwise frees the modules and unloads the library. Close() is very likely a virtual override of MusicLibrary. Inside a destructor that call binds to this class's version, so an override in a subclass would silently be skipped, and analyzers warn about it. Qualifying the call as OpenMptMusic::Close() would hush the warning but still make teardown route through the public interface. Making Close() non-virtual would break the base-class contract. So I'll move the body into a private, non-virtual Release(), declared in the header with a short comment. Both the destructor and Close() will call it.

The case I care about is Close() followed by destruction, which runs Release() twice. I still need to check that the body clears api_ so the second pass hits the early return. Startup() keeps refusing once closed_ is set. A test should cover three things: destroying the object after an explicit Close() does no double free or double unload; destroying it without Close() still unloads; and Startup() after Close() stays inert.